The top-level filter currently loads its compiled content rule list back from a store in the data folder, and it trusts whatever file it finds there. A damaged file could admit other origins, and a fifo in its place stalls the start. Each list should be compiled fresh every time, and the lists earlier versions left in the data folder should be cleaned up.

Today TopLevelFilter keeps one WebKitUserContentFilterStore in State, rooted in store_folder in the data folder. It names each list by a hash of the rule text and tries on_loaded first, so a later start reuses the list it compiled before. WebKit maps a stored list and runs its bytecode after checking only the header's version and sizes. A corrupted file could therefore change which origins are admitted, and a fifo there blocks startup. Caching saves nothing worth this, because compiling these few rules costs the first request nothing noticeable. So I stop reading lists back. Each compilation gets its own Compilation object. It holds the state, a fresh store, and a folder made under g_get_tmp_dir(), so WebKit 2.50 can rename its temp file into the store instead of leaving it behind.

The Compilation destructor unrefs the store and removes the folder. It does this on success and on failure alike, including when no store can be made (on_no_store). The constructor parameter becomes old_store_folder. That folder is removed at startup, and a symlink there is deleted without being followed. Tests should check that a garbage file or a fifo in the old folder neither blocks nor changes the rules, that the old folder disappears, and that no temporary folders are left behind.